For a map on a 32-bit source with few keys, the candidate filter currently tests a hashed bit per element. Unrelated values that hash to a set bit are flagged, and each group of eight costs a load per element. An index built with a small perfect-hash table should have its candidates be exactly its keys, plus every NaN where the map has a NaN key. This should hold in the scalar path and the x86-64-v3 path alike, and it should speed up the common case of few keys and few hits.

Today wide_filter_marks hashes x with wide_filter_hash and reads that bit from filter.words. Any value whose hash shares a set bit becomes a candidate, and the vector loop gathers a word for each lane. For a 32-bit source with at most kWideSmallKeys keys, the index already has a WideSmallTable. In that table a key k (with -0 folded to +0) can only sit at keys[(k * multiplier) >> (32 - kWideSmallLog2Slots)], and an unused slot holds a key that hashes elsewhere. So one compare against that slot decides membership exactly. I am giving WideFilter a `small` pointer and moving the small-table definitions above it. wide_filter_marks then consults the table when `small` is set, and only for 4-byte S, which is the only size the table exists for; otherwise it falls back to the bit. For floats I fold the zeros by checking whether k << 1 is 0. A NaN's bits are never a key, so NaNs still go through marks_nan, as before.

The vector path has to agree with this, at every level alike. So wide_candidates gets a branch that uses SmallTableRegisters, and I add a keys_among method to it. That branch also needs the same -0 fold and the same NaN mask. The index builder probably needs to set or clear `small`, and that still needs a look. Tests should check that with a small table, exactly the hitting elements are marked, plus NaNs where the map has a NaN key. That should hold at every level, for -0, and at chunk tails.